A number of equation forms that should draw in a 3D or 2D view still produce nothing, and the factory form table marks them as pending instead of checking them. These are parametric space curves (including polar, spherical and cylindrical ones and curves taken from a complex relation), an arrow between two plane points or two space points, a single constant space point, and a vector field drawn on an explicit, parametric or implicit surface. Each of these forms should yield exactly one graph of the right kind, and the table should assert that.

The form table pairs an expression with a target view and option and an expected summary string, such as "3D1:surface3D - - -". Rows the factory cannot build yet carry kPending. KindOf turns a built graph into a short name by trying dynamic_cast against each known kind in turn, and returns "?" for anything it does not recognise. At present its chain covers the plane kinds, surface3D, implicit3D, companion3D, curve4D and surface4D, so it has no name for a space curve, an arrow, a 3D point or a field drawn on a surface.

The factory side is gaining constructor slots for curve3D, arrow2D, arrow3D, point3D, surfaceField3D and implicitSurfaceField3D, plus a curve companion for space transforms that reuses the existing companion checks. With those wired in, the pending rows can become real expectations. Turning them into assertions is what ensures that the dispatch actually chooses these kinds and not some neighbouring one. I am keeping the table format exactly as it is and only replacing kPending with the expected summary. This is better than adding a separate test, because the table already drives the parse, build and summarise loop for every form.

KindOf needs the six new kinds. That means including the arrow_2d, arrow_3d, point_3d, space_curve_3d, surface_field_3d and implicit_surface_field_3d headers so the dynamic_casts compile, and giving each kind a name that matches the table: arrow, curve3D, arrow3D, point3D, surfaceField3D and implicitField3D. Order matters in a dynamic_cast chain if any of these classes derives from another known kind, because an earlier base check would take the result. I place them after companion3D and before the 4D kinds. The class hierarchy still needs a look to be sure none of them inherits from GraphSurface3D or GraphImplicitSurface3D, since either would be caught first.

The expectations follow the form. Rows 15 and 18 list both a 2D expectation ("2D1:curve - - -") and a 3D one. In the 3D view they should become curve3D. So should the helix at rows 19 and 47, the spherical and cylindrical t-curves at rows 24 and 25, z equal to t squared at row 38, and the complex relation at row 39. Row 51, two plane vectors joined by comma, becomes an arrow in 2D. Row 52 becomes arrow3D, and the lone 3-vector at row 53 becomes point3D. The sphere under a field at row 54 is implicitField3D. Rows 55 through 66, explicit and parametric surfaces in Cartesian, spherical and cylindrical form under a field, are all surfaceField3D.

One edge case is the spherical and cylindrical curve rows. The factory may now also attach a companion to a second 3D view when the coordinate transform is a space transform, i is 0 and second3D exists. I expect only "3D1:curve3D - - -" for rows 24 and 25, on the assumption that the test's view set has no second 3D view so no companion appears. I should confirm this against how the surface rows 27 and 28 behave under the same setup. If a companion did appear, the remaining slots in the summary would show it.

The test pins down that every formerly pending form builds exactly one graph of the named kind in the first view and nothing in the other slots. Any "?" result would mean KindOf is missing a kind. The constructor slots still have to be set wherever the test fills in GraphKindConstructors, otherwise the factory will see null makers and these rows will fail.